Applications using the socket layer can only ask for quick acknowledgements as a sticky per-socket mode through the existing quick-ack option. They have no way to request a single immediate ACK without changing that mode. Setting the new IPPROTO_TCP option ZE_TCP_ACK_NOW to a nonzero value should trigger an immediate ACK on TCP/IPv4 stream sockets. Callers need this to cut latency at particular points without enabling quick-ack for the whole connection.

At the IPPROTO_TCP level, setsockopt accepts only TCP_NODELAY and ZE_TCP_QUICKACK and rejects anything else with WSAENOPROTOOPT. It also rejects sockets that are not SOCK_STREAM over AF_INET. For quick-ack it takes the socket lock, records state->quickAck, and pushes kTcpQuickAck to the host only when the value is nonzero. The stored flag is probably reapplied elsewhere, since on the host quick-ack tends to reset itself. That makes it the sticky mode, so a one-shot request must not touch state->quickAck.

I add ZE_TCP_ACK_NOW to the allowed names, where it goes through the same type, family and ReadInt checks. When the value is nonzero it sets host kTcpQuickAck to 1 once and leaves the socket state alone, so it does not need the lock. A zero value does nothing and succeeds. The constant needs defining in the header, and getsockopt's handling of it still needs a look. Tests should check four things: the option is accepted on TCP/IPv4 streams, it is rejected on UDP and on other families, a zero value succeeds without calling the host, and the stored quickAck flag is unchanged.